The selwatch test fixture handles its own scratch directory by hand. It records the old working directory, makes a temp directory, changes into it, and on teardown changes back and deletes it. It also has its own file-reading helper. This duplicates what shared test support should offer, and the hand-rolled cleanup is easy to get wrong. The fixture should use the common test utilities, and its tests should behave exactly as before.

Right now the SelwatchTest constructor calls getcwd into a PATH_MAX buffer and saves the result in savedCwd_. It then makes a directory from a "selwatch-work.XXXXXX" pattern under the system temp path using mkdtemp, and EXPECTs that chdir into it succeeds. The destructor EXPECTs a chdir back when savedCwd_ is set, and calls remove_all on workDir_ with the error ignored. ReadWorkFile streams the file into a stringstream. None of this is specific to selwatch. The shared support headers supply a temp-directory object with Path, a join operator and Read, plus a scoped working-directory guard. So I declare a TempDir named "selwatch-work" and a ScopedCwd bound to its path as members.

Declaration order matters here. The TempDir member must come before the ScopedCwd member. That way the directory exists before we chdir into it, and on destruction the old directory is restored before the temp directory is removed. The header inlines WorkFile and ReadWorkFile on top of the TempDir, so this source file drops its out-of-line ReadWorkFile and the unistd, climits, cstdlib, filesystem, fstream and sstream includes. The fake IMB device moves to the same support namespace, which changes the header's include and type. The existing selwatch tests that use WorkFile and ReadWorkFile should keep passing. They already check that files land in the per-test directory.